The test TheEstimateNeedsSeventeenCyclesFromTheNinth asks whether the tail has settled at cycle 24 while its history is already filled through cycle 25. So the refusal at 24 is not clearly due to the cycle count alone. The test should check each cycle against a history that ends at that cycle, and say why 24 fails.

Right now the test calls Fill(25, 0) once and then asks Settled for cycle 24 and for cycle 25, both against the same history. A state that already holds cycle 25's data is not what the tail would look like at cycle 24. The expected false at 24 could then come from that mismatch rather than from the rule under test. The rule is that the estimate needs seventeen cycles counted from the ninth, so cycle 25 is the first that qualifies. At 24, seventeen cycles would reach back to the eighth, and the partial sums would probably allow that. Only the count should say no.

I keep the one test and refill before each query. Fill(24, 0) goes before the cycle-24 check and Fill(25, 0) before the cycle-25 check. The tested and limit arrays are declared first so that both calls share them. A comment explains why 24 must fail, so the test pins the count boundary exactly: false at 24, true at 25, each against a history that ends at that cycle. I still need to check that Fill really sets up the state for the given cycle the way I assume.